When a parameterized zlib header test fails, gtest prints the HeaderCase parameter as a raw byte dump, which hides which case failed. Failure output should name the case instead, matching the readable names the test suite already registers.

HeaderCase carries a name, a vector of header bytes and a tried flag. INSTANTIATE_TEST_SUITE_P already turns info.param.name into the registered test name. gtest has no printer for a plain struct, though, so any message that prints GetParam() falls back to dumping the object's raw bytes. That dump says nothing useful, and the "TwoZeroBytes" and "Header789DFailsTheTest" cases can only be told apart by decoding it. Defining PrintTo for HeaderCase in the same namespace lets gtest find it by argument-dependent lookup. I plan to print only c.name, the same string the suite already uses as the test name. A full operator<< would also work, but it would leak into non-test code and is more than a print hook needs.

The sibling CountCase test and the logging tests get the same kind of printer, so this file should follow the same pattern. While here I rename the lambda's parameter from info to p. This only changes spelling and keeps the generated names the same. To check the result, force a failure and confirm the message shows the case name rather than bytes.